The CLI and app layers refer to Project, ProjectTree, Options and similar types and functions without naming their namespace. They now live in separate store and engine namespaces. The command code should name them by namespace so it compiles against that layout and shows which layer each name comes from.

In this file, ShowOrSet takes a Project& and RunProject keeps the result of app::FindProjectPath in a Project*. Both are written as if Project were visible from qm::cli. The declarations in the app headers, FindProjectPath and Session::Tree, now give store::ProjectTree and store::Project. The bare name in this file therefore no longer means that type, unless some using-declaration brings it in, and I would rather not add one.

I qualify the two spots as store::Project and leave the logic as it is. A namespace-wide using directive in qm::cli would be shorter. It would also hide the split the other files are making explicit, such as engine::DownloadRecord next to store::FileCategory, and it would invite clashes later. The other commands, browse and explain, and the Session code need the same qualification. A test here is simply that the CLI builds, and that `project` with and without changes still prints and sets settings as before.